The response reader mishandles several valid or hostile upstream answers. It should skip empty lines before the status line, both on a fresh answer and on a kept connection after a redirect. Folded header lines should join the value before them, so a folded Transfer-Encoding is judged on its whole value, and a fold directly after the status line should be ignored. A Location on a non-3xx answer must not trigger a redirect. A header that grows past about a megabyte, whether in one line, many lines or leading blank lines, should be refused with a 502 instead of buffering without limit.

The framing table drives each scripted answer through the reader whole, cut at every byte offset, and fed one byte at a time, and the worker test runs each httpGET row without a close error in both modes. It already covers chunk-size overflow, bodiless statuses, coding lists and a folded Location on a 302. It has nothing on blank lines before a status line, on folds that change framing, on Location outside a redirect, or on how far a header may grow. Those are the rules I am now enforcing in the response class, and each one needs a row that pins the exact event sequence and worker code.

On the parsing side, the new `IsContinuation` helper marks a line that starts with a space or tab, and `Unfold` appends a single space plus the continuation with its leading whitespace trimmed. Joining lines before `ReadHeaderField` sees them means "Transfer-Encoding: chunked" followed by "  abc" reads as "chunked abc". The last coding is then not chunked, so the body runs until close with a 200 and "2\r\nzz" passed through unchanged. A fold immediately after the status line has no field to attach to. I want it dropped, which the row with " Content-Length: 9" followed by a real "Content-Length: 2" checks by expecting "ok". `Relocates` limits redirects to 300–399 other than 304, so a 200 carrying Location is answered directly.

For blank lines, one row puts "\r\n\n\r\n" before the status line, mixing bare LF with CRLF. Another sends a 302, then answers the relocated request on the same connection with "\r\n" ahead of the final 200. That second row checks the skip on a connection that carried an earlier answer, where leftover state could easily trip it.

The bound is the important edge. A header can grow three ways: one huge line, many short lines (I use "X-A: b" folded with " \tc", repeated 90000 times, so unfolding also gets exercised), and a run of empty lines before any status line. All three must end in 502 with a close. The blank-line case should show only "sc rd0", with no header-begin event, because no status line is ever seen. The limit has to cover the blank prefix as well. Otherwise a peer could stream CRLFs forever.

These answers are over a megabyte, so cutting at every byte is quadratic and far too slow. Byte-by-byte feeding in the worker is just as bad. I am giving `TFramingCase` an optional `cuts` list that `Cuts` returns when it is non-empty, and the worker test skips its byte-at-a-time run for those rows. The chosen points are 1, 8190, 8191 and 600000, plus the whole run. They split right at the start, probably around a read-buffer edge, and deep inside the long part, which is where an off-by-one in accumulating the bound would show. A small `Repeat` helper builds the long bodies. Because the field is defaulted, existing rows are unchanged.

The unit test for the response rules also needs updating. Its `Judge` helper should unfold lines before reading fields, and it gets rows for folded Content-Length and Transfer-Encoding values. The framing rows should pin event order, body, status and worker code for every cut, including the 502 on each oversized header.